On the play-options screen, calibration taps are timed from whatever the window reports as the current event time. Without a window, they are timed by the clock at the moment the screen gets round to handling them. When the screen handles input late, or has no window, the taps land at the wrong time and the proposed audio offset is wrong. Taps from space, a play key, or a mouse button during calibration should count at the moment the input actually happened. Repeats from a held key should still never count as taps.

Today `PlayOptionsMode` takes taps in two places. `KeyDown(int key)` first runs through the screen's own keys: Escape, 'C', Return, the offset nudges, 'W', 'B' and 'S'. After that, for space or any key with a floor, it checks `window->IsKeyRepeat()` and calls `Tap(EventSeconds())`. `MouseDown` also taps through `EventSeconds()` while calibrating. `EventSeconds()` asks the window for `GetEventSeconds()`, or falls back to `now()` when there is no window. So the tap time is a side channel about "the event being handled now", not a property of the event. With no window it is simply the time of handling. If the screen takes events long after they happened, the calibration measures that delay instead of the player's timing.

The key and button events already carry their own time, and `GameMode` is moving the same way by reading `event.seconds` for judging. So I want this screen to override `Input(const InputEvent&)` and take everything it needs from the event: `event.seconds` for the tap time, and `event.IsPress()` to tell a real press from a held key's repeat. That also removes the last reason for the mode to ask the window about events. `EventSeconds()` can go. The window stays only so Escape can leave, and `now` stays only to pace the calibration's clicks. The header comment should say so.

To avoid duplicating the switch of setting keys, I'll pull it into a private `ChangeSetting(int key)` that returns whether it took the key. `Input` handles a KeyDown like this: if `ChangeSetting` takes the key, it is handled. Otherwise, if it is space or a floor key and a press, it becomes a tap at `event.seconds`. Anything else goes to `MyApplicationMode::KeyDown(event.key)` directly. I route through the base `KeyDown` rather than the base `Input`, probably because the latter would dispatch back into this class's virtual `KeyDown` and try `ChangeSetting` a second time. A ButtonDown while calibrating taps at its own time. Every other event, including a button press outside calibration, goes to `MyApplicationMode::Input`, which presumably still reaches the usual mouse handling. `MouseDown` is no longer overridden. `KeyDown(int)` stays as a thin wrapper for callers that send bare keys, but it only changes settings and no longer taps, because it has no time to tap with.

One edge case: the repeat check now applies only to taps, as before. The setting keys in `ChangeSetting` run whether the event is a repeat or not, since the old switch also ran before the repeat check. Another: a floor key that is also one of the screen's letters goes to the setting first. That is the order the old code used too.

The test should start calibration, then move the mode's clock far ahead, say to 300 s, so that handling time is clearly not event time. It then feeds four events stamped 12 ms after the beats at 100.5, 101.0, 101.5 and 102.0 s. This runs as a parameterised case over space, a play key and a button press, each of which should record four taps and propose +12 ms. A case with repeat events should record none. The `GameMode` tests move to `Input` with built events in the same spirit.